Several Qt test programs each declare their own near-identical gtest environment to create and tear down the application object. The import UI test should use the project's shared way of installing one application per test program, so setup stays consistent across tests and is no longer duplicated.

Right now this test file defines a local QtEnvironment class. In SetUp it news a QApplication with a fixed argv named "import_ui_test", and in TearDown it deletes it. The class is registered through AddGlobalTestEnvironment, which keeps the application alive across all tests and gone before static destruction. Other GUI test programs carry the same boilerplate, and the shared testsupport::ApplicationEnvironment header already handles this, including offscreen and configure options. It now also sets the C locale as the default, so numbers and texts come out the same whatever LANG is.

I'll include ApplicationEnvironment.h and replace the class with one call, testsupport::InstallApplication<QApplication>("import_ui_test"). No configure callback is needed because the old class did nothing beyond construction. I'll keep the [[maybe_unused]] static pointer so registration still happens at static init. The sibling tally and showplate tests get the same switch. The import dialog tests should still pass under the shared environment, now with the forced C locale.